The query layer's error messages are hard-coded in Portuguese, so they never follow the language the operator picks. This covers the closed-connection message, the missing-parameter bind error and the libpq load failure. They should be translatable like the rest of the application's user-facing text, so that database errors appear in the chosen language.

Right now HandleQuery::closedError, HandleQuery::takeBindError and preparePostgres build their QSqlError text from QStringLiteral. That makes the Portuguese fixed at compile time, and lupdate cannot collect it. The closed-connection error already takes its first text from QCoreApplication::translate under the "QSqlQuery" context, but the second text next to it stays a literal. The connection and data-module code are moving to QCoreApplication::translate with their own class names as contexts. To match that, I wrap these three strings in translate with the "TADOQuery" context. I keep the Portuguese source text as the key so the existing behaviour stays the same when no translation is installed. I leave the "QSqlQuery" text alone, because it reuses Qt's own catalogue.

Edge cases: the bind message carries %1, so arg() has to be applied to the translated string and not before translating, otherwise the lookup key changes. The libpq detail `why` stays untranslated, since it is passed in from the loader. A test should probably install a translator for "TADOQuery" and check that a closed-connection execute and a bad bind name produce the translated text. It should also check that with no translator the Portuguese comes back unchanged. The .ts files need regenerating.